When a printer answers a table GetBulk with tooBig, WalkColumns gives up on the whole walk, and the table fetch then falls back to walking column by column for that device from then on. Many agents only refuse because the answer would not fit in one message. A smaller request would go through. The wanted behaviour is to ask again at once with a smaller request, fewer rows and then fewer columns. The rows already received should be kept, and the device should remember the size that worked. The walk should fail only when a single row of a single column is still too big. GetNext walks stay as they are.

Today WalkColumns takes a plain max_repetitions. Any answer that carries an error status fails the whole walk, except noSuchName for GetNext. The caller treats that failure as "this device can't do bulk" and sets walk_only, so the tables fall back to per-column walks. The tables test shows this. For tooBig the first table sends exactly one 24x2 GetBulk and then walks. tooBig means something different from silence or genErr, though. It says the request was understood and the answer was too large, so a smaller request is the natural response. Giving up costs every later fetch many more round trips.

I want WalkColumns to shrink the request instead. I will add an overload that takes a BulkSize by reference, holding repetitions and columns. On tooBig it halves the repetitions until they reach 1. After that it halves the columns until they reach 1. Only a tooBig answer to 1x1 fails the walk. Rows already collected stay, and the request resumes from where each column stopped. The size is passed by reference so that it ends at the last GetBulk sent, which is what the device accepted. The caller can then store it in FetchState (bulk_fits) and start the next fetch at that size rather than climbing down again from 24 each time. I considered retrying only with fewer repetitions. That fails when even one row across 60 columns is too big, so the columns have to shrink too. I also considered resending the whole table from the start at the smaller size. That wastes the rows already taken.

There are edge cases. A start size below 1 becomes 1x1. Columns above kMaxOidsPerRequest are clamped to 60, which with four roots still means a 24x4 request. A refusal in the middle of the walk, after some rows have arrived, must keep those rows and continue at 12. The new size should not grow back afterwards. GetNext gets nothing new: a tooBig answer to GetNext still fails at once after a single request. The old max_repetitions overload should keep its documented meaning, and the comment now mentions the tooBig exception.

Other code has to change as well. kErrorStatusTooBig becomes a named constant beside noSuchName. FakeSnmp needs to record max_repetitions on each request, and to answer tooBig when the bindings (non-repeaters plus columns times repetitions) exceed bulk_too_big_above. A DescribeBulkRequests helper should render the requests as runs like "24x4 12x4*3", so tests can pin the exact sequence. The tables fetch has to pass and remember the size, and its fallback test now expects the full descent "24x2 12x2 6x2 3x2 1x2 1x1" before walk_only is set.

In the tests here I load four columns of 30 rows, followed by one object that lies beyond them. The table-driven cases cover these situations: everything fits; tooBig above 60 bindings settles at 12 rows; a limit of 2 forces 1 row of 2 columns; a limit of 1 forces 1x1; a single refusal at the second request keeps the rows and settles at 12; a given 5x2 size is respected; 0x0 becomes 1x1; 500 columns are capped. Each case checks that the results equal a plain Walk of each column with 30 rows, that the request string matches exactly, that every request was a GetBulk, and what the final size is.

A separate test covers an agent that always answers tooBig. It checks that the walk fails with "error status 1 in the answer for .1.3.6.1.2.1.43.11.1.1.5" after the descent down to 1x1. It also checks that GetNext given the same answer fails after exactly one request.